A login or refresh reply from an authentication server is read whole, whatever its size, and the login's profile names, ids and tokens are taken as sent. A huge reply can hold the login for minutes. Control characters such as NUL would cut or split the game's command line. Both should be refused, with a clear message for the user.

This header holds the code-page-936 result texts for the authentication calls, such as the no-reply, unknown and not-https messages, but it has no size bound. post_json hands back whatever body WinInet delivers. The login reply goes to the script engine, which costs about 10 s and 140 MB per megabyte of JSON, so a large body stalls the login. I want one shared limit, kMaxAuthReplyBytes at 1 MB, passed as max_body_bytes on the request. Real replies are a few kilobytes, so 1 MB leaves plenty of room. A body past the limit comes back as "" and takes the existing no-reply path. This also needs <cstddef> for size_t.

Names, ids and tokens end up on the game's command line. Rather than strip characters, I refuse the whole reply with a new message, kAuthBadCharacters. Quietly changing a token would only fail later, with an error that explains less. A byte check below 0x20 or equal to 0x7F works in code page 936, because trail bytes start at 0x40. A \u0000 escape also needs checking in the raw reply, since the reader may cut the string there. The refresh path should decode escapes, so a name sent as \u5f20\u4e09 comes through as 张三. Tests should cover a reply just over the limit, a NUL escape and a raw control byte in the token, and an escaped name that must pass.